When ZANTO is killed mid-save, stale slot manifest temporaries and half-written save folders that no slot's manifest names pile up in Projects forever. The next start should clear these leftovers. It must never delete a user's own files or a folder that some slot might still need.

Today a project save writes a fresh save folder and then swaps the slot's manifest to name it. A crash before the swap leaves that folder, and possibly the manifest's ".tmp", behind. Nothing ever looks at them again. At start, main only calls vora::recoverInterruptedSaves, which finishes file-layer groups but knows nothing about project folders. So I'm declaring a start-up routine in the project header, next to saveProject, and main will call it after recovery and report the count.

The routine first discards each slot manifest's ".tmp", which is never read anyway. It then collects the folder named by every slot's manifest. A missing manifest names nothing. If one exists but cannot be read, I stop before touching any folder, because it might name any of them. Only entries that pass validSaveFolder and are real directories get removed, and only through removeSaveFolder. That function has to widen to the file layer's ".commit" leftovers. A folder holding a user's file therefore survives.

A test should cover these cases:
- the damaged manifest blocks folder removal;
- the foreign file is kept;
- an invalidly named folder stays;
- both slots still load.

The crash test should also expect just the manifest and one folder afterwards.